On the clients window, when the Agenda page holds a date that does not exist (for example 31/04/2024), leaving the page by clicking another tab, or pressing Cerrar, must not lose the typing or show its message over a page that has already gone. What is wanted: the refusal is said exactly once, the Agenda page stays current, the window stays open, and the typed text stays in its box with the focus so it can be put right. Once the date is corrected, closing the window stores the row with the new date and says nothing.

The Agenda page of TFClientes already has a test showing that a refused date is said once per click and that the row is stored when the client changes. What it does not pin down is the other two ways the user leaves the typing: switching tab on the page widget, and closing the window with the Cerrar button. For the date box, being left and the page or window going are separate events. The risk is that the tab switch or the close goes ahead first, and the refusal then pops up over a page that is no longer current, or over a window already hidden. In that case the typing is dropped.

The related tests say the date box should refuse by its own rules and keep the text: 31/04 must not be turned into 30/04. They also say the breakdown page on the same window must either store its typing or stay put on a bad hour. So on the Agenda page the refusal has to hold the leave. The tab bar should not move off PageAgenda, and the close should not hide the window. Letting the page go and showing the message afterwards would be simpler, but it is exactly what loses the typing. Putting the user back after the fact would still flicker, and a window that has already closed would not reopen. Exactly where the veto belongs, in the tab widget's change handling and in the close path, still needs a look in TFClientes.

For the test I use real mouse clicks: a click on the tab bar at the General tab's rect, then a click on the button whose text is "&Cerrar". Each click is followed by processing events, so that any message queued for later still gets counted. After each leave I check five things: the messages are exactly "'31/04/2024' no es una fecha válida", the current index is still PageAgenda, the window is still visible, the field text is still 31/04/2024, and the field still has focus. Clearing the messages before each attempt shows that each attempt says the refusal only once.

For the edge that follows, I type 15062025 and close again. This time the window must hide, finish() must say nothing, and Agenda's Fecha1 for client 00001 must read 2025-06-15. That shows the corrected value is saved on close and not discarded along with the earlier refusal.